Every component that includes the InPort or OutPort header pulls in the basic and extended data-type skeletons, whatever type its ports carry. Each template also copies the same sample-to-Any helper. Port headers should depend only on the data type actually used, with that helper in one shared place.

Today `InPort` and `OutPort` each have a private static `toAny` that builds a `CORBA::Any` with `any <<= value` and passes it to the base constructor. Both headers include `BasicDataTypeSkel.h` and `ExtendedDataTypesSkel.h`, probably so that `<<=` resolves for the standard types. The base only needs the Any for its type. `DataPortCore` reads `sample.type()` for the name and repository id, and it is also moving to keep that type code instead of a schema. I will move the Any construction into one small shared header that both templates include, and drop the skeleton includes.

The `<<=` lookup happens when the template is instantiated, so a component must still include the skeleton for its own type. It needs that anyway to name the type. The standard-type includes probably need a check in any existing component that relied on getting them through these headers. A test should build ports on the test IDL types and check that each reports the right type name and id and round-trips JSON.